The tabbed list and window tests pin many incidental details, such as exact captions, layout and row bookkeeping, so harmless changes break them. The suites should be trimmed to the behaviour that matters, and the list test about row order and duplicate rows should go.

TabbedListTest has a case named RowsKeepTheirOrderAndEqualRowsStayTwoRows. It calls SetItems with "b", "a", "b" and checks four things: Count is 3, the first two items come back in order, ItemIndex is -1, and an empty SetItems brings Count to 0. I am removing the whole case rather than rewriting it. Keeping a slimmer version would still tie the suite to how the list stores its rows, and the point of this pass is to stop asserting incidental details. The window tests are being trimmed the same way, down to design states that matter. Helpers left without callers, such as MenuText, go with them.

The removal drops coverage of three edge cases: duplicate entries kept as separate rows, no selection after items are set, and clearing to an empty list. Before I delete the case, I need to check whether anything else still exercises these. Window-level checks that compare Rows are the likely place, but that needs a look. The other list tests, including the key-down handler ordering test, stay as they are. They should still build and pass without this case.